When no portal backend (no org.freedesktop.impl.portal.desktop.* name) is on the session bus, the desktop portal answers the file dialog request at once with a cancel. Today that is taken as the user cancelling, so the caller sees a silent Cancel when no dialog ever appeared. The caller should instead be told that no dialog was available, with a clear reason on standard error, so it can fall back or report the real problem.

Right now response_outcome takes a code, a URI count and the name of a lost chooser. Codes 1 and 2 always map to cancelled, unless a backend lost its owner mid-dialog. Nothing separates a real Cancel from the portal's instant reply when it could not reach a chooser at all. The caller also turns the single URI into a path itself and fails on non-local URIs. I want that decoding to move into the reading of the Response, so the Response carries a path and a fault. Then response_outcome can take the Response plus a Choosers record from the wait: the lost backend, and whether any backend held its name when the Response came. A fault read off the Response fails first. Code 0 with a path is chosen, and code 0 without one shows the dialog again. A lost chooser still fails. Unknown codes fail as before. Only a 1 or 2 with no backend present becomes the new no_dialog kind.

I am keeping a flag rather than guessing from timing, because the bus already tells us who owns the backend names. In take_response, no_dialog counts as unavailable only before any dialog has been up. After one has been shown, the same cause is a dialog failure. The old checks that the count of URIs is exactly one, and that the URI is a local file, probably have to move into the Response decoding. Tests should pin down that a cancel with any backend still cancels, that a cancel with none gives no_dialog with its reason, that a lost chooser still fails, and that the decoded rows keep the paths and the not-local message.